The unit tests and the end-to-end suites check many of the same things. When one behaviour changes, several suites fail at once, and it is unclear which one owns the expectation. In the handle-table tests this shows up most: one test runs a thousand threaded close-during-read cycles and counts the process's open descriptors, which is scenario-level checking. I want each behaviour pinned in one place. The unit tests should keep what only they can check cheaply and leave whole scenarios to the end-to-end suites, so that failures point at the right layer.

The handle tests exercise insert_handle, lookup_handle, CloseHandle and wait_fd against two test objects, PipeObject and CountingSink. The heaviest test, CloseWakesAReaderWithInvalidHandleAndLeaksNoFd, loops 1000 times. Each cycle starts a reader thread blocked in ReadFile on a PipeObject handle, closes the handle, and expects ERROR_INVALID_HANDLE. At the end it compares the count of entries under /proc/self/fd and live_handle_count() against their values before the loop. That is a whole-scenario check: threads, descriptors and object lifetime all at once. It belongs with the end-to-end suites, where the same grouping is already moving for the console grammar cases and the bridge log text.

Before I drop that test, I need to confirm that an end-to-end suite really closes a handle while a read is blocked on it and would catch a leaked descriptor. If nothing does, moving the check there comes first. I won't assume the coverage exists.

Once that test is gone, PipeObject is only a convenient object in the remaining tests. In none of them does it matter that it is a pipe. The closed-handle case only needs some object to insert and then close. WaitFdReportsTimeOutReadinessAndClose brings its own pipe from ::pipe and uses the object only as the thing whose close() should make wait_fd return WaitResult::closed. So CountingSink works everywhere. I'll add a using-declaration for it and drop the testing:: qualifiers that are scattered through the file. In the wait_fd test I'll rename the local from pipe to object, because a variable called pipe next to ::pipe(fds) reads badly once it is no longer a pipe. I still need to check that CountingSink exposes the same close() that PipeObject did, since the test calls it directly.

The includes follow from this. <filesystem> served only open_fd_count, so it goes. The wait_fd test calls ::pipe, ::write and ::close itself, so the file should include <unistd.h> directly rather than rely on another header bringing it in. After this file stops using PipeObject it may have no users left, and live_handle_count may have fewer. I'll check both across the project before touching them, but removing them is not part of this task.

The alternative would be to keep the stress test and just shorten the loop. That keeps the ownership problem: a scenario-level expectation would still live in two places. Asserting bridge log text or grammar lines in both the unit and end-to-end layers has the same fault, so the grammar table loses the lines the end-to-end suites send verbatim, and the bridge log test stops comparing the first half-open bridge's text.

What the remaining tests must still pin down is unchanged in meaning. A sink that only takes writes refuses reads and size queries. A closed handle, nullptr, INVALID_HANDLE_VALUE and an unknown value all fail with ERROR_INVALID_HANDLE. Handle values are not reused across 500 close cycles. A held lookup keeps the object alive past CloseHandle. wait_fd reports timed_out, then ready with POLLIN in revents, then closed with ERROR_INVALID_HANDLE after the object is closed. Each of these works the same with CountingSink as the object.